When XDG_DATA_HOME points into the home folder, its base (the folder that must already exist) is taken as the folder directly above it. The default HOME/.local/share case, by contrast, makes any missing folders from the home folder down. A fresh account with XDG_DATA_HOME=~/.local/share therefore fails where the default works. Paths with "." or ".." parts are also left unnormalised. XDG_DATA_HOME inside home should behave like the default.

Today GetUserDataDir returns an absolute XDG_DATA_HOME as soon as it finds one. It only strips trailing slashes and uses the part before the last '/' as the base. It never consults HOME, so an XDG_DATA_HOME below the home folder gets its parent as the base. If ~/.local does not exist yet, nothing gets made. Paths like /home/speler/./x/../data keep their dot parts, and that also throws off the parent taken as the base.

I want the home folder resolved first, from HOME or else the password database, and both paths normalised lexically without resolving links. When the data path is at or below home, home becomes the base. Otherwise the base stays the parent. I compare with lexically_relative and reject an empty result or one starting with "..". That covers XDG_DATA_HOME equal to home, where the base is home itself. A bare string prefix test would wrongly match /home/spelerX, so I avoid it. The header comments for CDataFolder and CSystemRuntime need updating too. Tests should cover trailing slashes, dot parts, equality with home, "/data//" giving base "/", and an outside path keeping its parent.